When the status endpoint stalls, the updater keeps firing a fresh cloud request for every progress step of every running update. They pile up, and identical reports get sent again and again. Reports for one update and status should go out one at a time. Later values should wait behind the one in flight, and a value already sent within the same update run should be dropped. The cloud client should also stop depending on a full device object: it should send a status for a plain device key, so a queued report does not need the device to stay alive.

Right now `Cloud::sendStatusUpdate` takes a `Device`. Before its first suspension it checks `device.deviceKey`, returning silently when the device has no key, and then copies the key and status id. The comment explains why: the caller does not wait for the task. After that it builds the JSON body, posts it as text/plain, throws if there is no answer, and logs a non-success code as "Status update (…) sent for <key> with response <code>". The updater calls this once per `sendStatusUpdate`, so a stalled endpoint leaves an unbounded number of requests open, many of them carrying the same value.

I want the updater to hold reports back per update object and status: send one, then whatever is waiting, dropping repeats within a run. That work belongs in the updater, and it needs a cloud call that can be made later. If the call still took a `Device`, every queued report would have to keep a device reference alive, or re-check the key at send time. So I'm changing the signature to take the device key as a `QString` by value. The request body moves into a free coroutine, `postStatus`, which takes its URL, status id, key and value by value, so nothing it reads lives in the caller. `sendStatusUpdate` becomes a plain function that returns that task. The request, the content type, the thrown error and the log text stay exactly as they are.

The silent return for a keyless device leaves the cloud client along with the `Device` parameter. The updater has to skip devices without a key before it queues anything. I still need to confirm that check is in place there, or reports will go out with an empty id. Before I rely on that, I also need to make sure no other caller of `sendStatusUpdate` still passes a device.

The cloud-level tests get simpler. The helper that built a temporary volume with a key file only existed to produce a `Device`, so it goes, along with its includes for the temporary dir, the volume files and the device header. The tests pass keys like "dev-1", "k9" and "k" directly. The in-order members test still sends two reports and checks timestamps between before and after. The logging test still expects silence on success and the exact 404 line for "k9". The unreachable-server test still expects `toolkit::Error`. The no-key test has no meaning at this layer anymore and is removed. That behaviour belongs to the updater now.

On the updater side, the test has to pin down the queueing. It stalls the status endpoint and runs forty progress steps for two devices. It signs in twice and sends paired twice, then expects exactly five reports held while stalled and none more within a short wait. After releasing the stalls there should be exactly eight. A fresh run may resend its first value, while a repeat within a run is dropped. The existing no-cloud test now needs the updater held in a `shared_ptr`, because the sending loop probably holds its owner through a `weak_ptr`.